Every step, the space's box update places every element of every moving composite, even when no pair test will ever read those elements. That is wasted work on each step for scenes with many composites. The space's box update should stop placing elements. It should still return a box that holds every element where it would stand. The pair tests place the elements they test. Code that reads an element's transform outside a pair test gets correct values once the model has been updated.

Right now the space's box query, CdxModelGetAABB_PathCompatible, just forwards to CdxModelGetAABB. For a composite, that goes through the geometry's box, which places each element and unites the boxes where the elements stand. The pair functions already call CdxCompositeGeometryEnsurePlaced, and it skips the work when the transform has not changed since the last placement. So only the pairs the space actually tests need placed elements. For a composite with a box in its own frame, I can turn that box by the model's compounded transform and leave the elements where they are. Composites without a usable frame box, such as empty ones or ones holding composite elements, keep the current path, so the new geometry function returns 0 for them. The cached bounds still get written.

This changes behaviour that callers can see. An element's pose after a step is no longer fresh until a pair test or CdxModelUpdate has run. The universe sensor test currently checks the element right after SbxUniverseStep, so it must call CdxModelUpdate first, and its comment needs rewording. The header note on placement needs the same caveat. The debug draw collect probably also has to update each composite before it walks the elements. A composite test should take random body poses and check two things. First, the turned box must hold each element's box at its expected pose. Second, after a pair test or an update, each element's transform must match that pose bit for bit.